On a Linux home that has no user-dirs.dirs, or whose file has no XDG_VIDEOS_DIR line, the Videos folder is never found. Large-file and duplicate scans therefore skip ~/Videos, and the mac "Movies" place has no Linux counterpart, even though ~/Videos is where most people keep films. The other user folders get by without the file, because their default names match their macOS names. Videos is the exception. When user-dirs.dirs says nothing about videos and ~/Videos exists, it should be used. An explicit entry, including one that switches the folder off, must still win.

Right now `place(Kind::videos)` goes through `userFolder`. That reads XDG_CONFIG_HOME's user-dirs.dirs line by line and keeps the last value set for the key. It returns an empty string in several cases: no file, no matching line, a line that switches the folder off, or a value that `usable` rejects. All of these collapse into the same empty string, so I can't fall back only when the entry is missing. "Switched off" and "absent" look identical. I'll split the parsing into a function that returns an optional. It gives nullopt when no line sets the key, and a string, possibly empty, when a line does. `userFolder` keeps its old behaviour by taking `value_or("")`, so download, desktop, pictures, music and documents still keep strictly to user-dirs.dirs.

For videos alone, any entry is taken as-is. Without one, I join home with "Videos" and use it only if `Paths::isDirectory` says so. The path still goes through `usable`, so a ~/Videos symlink that resolves to the home folder is refused, just as a switched-off entry would be. A symlink to a real folder elsewhere should be accepted, and I expect `isDirectory` to follow links, but that needs a look. A plain file named Videos gives empty. I'm not generalising the fallback to the other kinds, because their defaults already match the mac names. I'll update the header comments for `Kind` and `place` to describe the Videos exception.

Tests should cover a table of cases for both `place(Kind::videos)` and `counterparts("Movies")`:
- no file with and without the folder
- a file without the key
- an entry overriding an existing ~/Videos
- a switched-off entry beating it
- a regular file
- a symlink to an outside folder
- a symlink to home

They should also check that ~/Downloads is still ignored without an entry. Separately, the large-file and duplicate scans should walk ~/Videos on a home with no user-dirs.